Part looks (materials merged by name) are only tested on freshly loaded meshes. They should also be shown to reach every object sharing a mesh after artistic changes and a reload have already run on those same objects. Combined behaviour like this is where regressions would likely hide.

Today ArtisticChangesStoreApplyOrReloadAsNeeded builds two MeshSO objects from two.x and applies SetArtistic with red lines. It then checks that after the reload b->mesh still equals a->mesh, the mesh is textured, and silhouetteColor stays red. PartLooksMergeByNameAndReachEverySharer builds its own fresh a and b and feeds a list of named materials ("unknown", "0", …) to check the merge by name. Because its objects are new, it never shows that part looks still merge correctly, and still reach the sharer, once the shared mesh has been replaced by a reload.

I'll fold the second test into the first under a name covering both behaviours. The material list then runs against the same a and b that were just reloaded, so the second Make pair and the closing brace go away. I'm not adding a separate third test, because that would repeat all the artistic setup. The assertions that follow should still check that every sharer gets the merged look and that unknown names are handled as before. They now run against a reloaded mesh.